When the simulated peripheral is given a very large write-confirmation delay, the confirmation deadline is probably computed with plain addition, which can overflow and make the confirmation fire too early or at a nonsense time. Large delays should mean the confirmation arrives late, never early.

In PeripheralImpl::writeValue, when confirmBehaviour_ is not Never, I queue an entry on link.in whose deadline is now + device->confirmDelay_, and that entry calls didWriteValue on the peripheral's delegate, with an error if the behaviour is Error. Tests probably set confirmDelay_ very high to mean "effectively never within this test". If so, adding it to a time point near the clock's upper range wraps, and the entry could be ordered before current work and delivered at once. I want a helper, deadlineAfter(now, delay), that clamps to the largest time point instead of wrapping. I prefer it to special-casing a sentinel delay because any big value should behave sensibly.

Zero and ordinary delays must give the same deadline as today. Every other place that schedules now plus a configurable delay probably needs the same helper, and I still need to look for them. A test should set a huge confirm delay, advance the simulation, and assert that didWriteValue has not fired.